The shared hex dump window's watch slots always show a byte as "012 : A5 hex = 165 dez". Some plugin variants need the watched byte shown as hex alone, without the decimal part. The common window's current look must stay the default for every existing user.

Today HexDumpWatchText takes an index, the telegram and a binary flag. It returns an empty string for a negative index or one past the telegram's end. With the binary flag set it returns the nibble-split bits, and otherwise it always appends " hex = N dez". I plan to add a trailing decimal parameter that defaults to true, so every current caller keeps its output unchanged. When decimal is false and binary is false, the text becomes the index, the hex byte and one trailing blank, which is probably there so the label's width still matches. Binary mode ignores the new flag. The empty results for out-of-range indexes come first and do not change.

The window needs to carry the choice per variant, through a stored flag that Main passes along. The tests should pin the exact "012 : A5 " text with its blank, the index padding at 0, the unchanged bits output, and the empty result past the end.